FileIntake has a single-thread convenience path, the Take member and the free TakeFiles helper. Production callers analyse on several threads and run the steps separately, so this path probably serves only tests. It pulls the analysis queue and std::function into the intake header. The intake should offer only Screen, MakeRow and Settle, with analysis left to the caller.

Today FileIntake::Take runs Screen, returns early with that verdict if there is one, then runs MakeRow, analyses the row through FileAnalyQueue::AnalyzeNow on the calling thread, and stores the Settle verdict. TakeFiles loops over paths with a fresh FileIntake and queue. It keeps usable rows in order and reports the others through turnedAway. The header comment still shows the Take loop, and it includes file_analy_queue.h, functional and vector only for these two. I expect nothing in the app calls either one, but I still need to search the project for TakeFiles and Take to confirm it. If some call site does exist, it has to switch to the three steps.

I'm removing both helpers rather than keeping them beside the split API. That way the intake has one way in: Screen and Settle are called one at a time, with the analysis allowed on any thread. I'll rewrite the comment to say that. The intake test still needs single-thread driving, so it gets its own local Take that follows the same sequence. The verdict-per-path test then keeps pinning the same outcomes: early verdicts skip analysis, and only usable or unusable rows get analysed.